The same small rule for turning a stored pixel's blue, green and red bytes into one 0x00RRGGBB colour value is written out twice, once in the font-sheet code and once in the PNG writer, each under its own local name. That makes it easy for the two to drift apart, so that a sheet's background colour and a palette's colour keys stop agreeing. There should be one shared definition, next to the pixel store, which both places use. Behaviour must not change.

In the sheet code, a file-local ColourAt takes a PixelStore and x, y, fetches Pixel(x, y) and packs bytes 0, 1 and 2 into a 32-bit value. SheetBackground counts these values along the top row and the left column, and picks the most common one, breaking ties toward the smaller value. MeasureSheetMetrics compares each cell pixel with that background when the sheet has no alpha. ComposeSetCaption does the same when it copies glyph pixels. The PNG writer has its own KeyOf with exactly the same expression, and it uses it to build and search the sorted palette colours. I want one inline helper that takes a byte pointer, declared in the image header beside the pixel store, with a comment saying it yields 0x00RRGGBB from the blue, green and red bytes. Both files then call it.

A pointer-taking helper fits better than one that takes the store and coordinates. Three of the six call sites already hold a pointer: the PNG loops step p by the byte count, and ComposeSetCaption already has s for the source pixel. In that caption loop, ColourAt currently looks up sheet pixel (g.sourceX + x, g.sourceY + y) a second time, which is probably the same address as s. I need to confirm that s is computed from exactly those coordinates before I replace the call with ColourKey(s). The packing must stay byte for byte the same, so that background values and palette keys do not shift. The comment in PngLayout that calls the keys "BGR keys" should be updated to match the new name.

No behaviour changes. Existing tests should still pin down a few things: the background chosen for a 24-bit sheet, including its tie-breaking; the glyph bounds measured against that background; and the palette indices written for an image with few colours.